The reader object's methods each repeat the same sequence: look up the object, enter the Python error boundary, and claim exclusive use of it. `with_feed` has one copy and `close` has another, spelled out by hand. Any future change to how a use is claimed then has to be made in several places. I want that sequence written once and shared, with no change in how any method behaves.

Right now `with_feed` calls `of(self)`, opens a `brimlet::py::boundary`, and calls `use(object)`, returning the error if that fails. Only then does it check `object.feed` and raise ValueError with `kClosedText` when the object is closed. `close` repeats the first three steps word for word and then calls `close_feed`. `close` cannot just go through `with_feed`, because closing has to work when the feed is already null. Calling it a second time should return None, not ValueError. So the shared part is the use alone, without the feed check.

I'll pull that part into a helper, `in_use(self, body)`, that runs `body(object)` while the object is in use. `with_feed` becomes `in_use` plus the closed check, and `close` calls `in_use` directly. The `Borrow` held in `using_it` must stay alive in the helper's frame until `body` has returned, so the exclusive hold still covers the whole body. Other methods in the struct that copy this sequence probably need a look too. Tests should pin down the current behaviour: `close` on an already-closed reader returns None, a method that needs the feed raises ValueError after close, and contention on the busy flag still gives the same error.